When raw audio comes in on standard input, asking the program to stop with a signal such as Ctrl-C does not reliably work. If the signal lands between two reads, the program sits blocked until more data arrives or the writer closes the pipe. If the writer keeps sending data, the program may never stop at all. Stopping should take effect promptly whatever the writer is doing. Audio that has already arrived should still be processed, and then the input should end cleanly, so a long or endless upstream producer cannot keep the program running after it has been told to stop.

Right now `readRaw` loops on a blocking `::read` until it has whole samples, and it only looks at `signals::received()` when `read` fails with EINTR. That leaves two gaps. If the signal arrives while I am outside `read`, or between a check and the next call, the following `read` simply blocks, and the stop waits for more input. If the writer keeps producing, `read` keeps returning data and the EINTR path is never reached. Moving the flag check to just before `read` would not help, because the race between checking and blocking would still be there.

So I wait in `poll` first and check the flag on every pass. Without a stop, a 250 ms timeout bounds how long a missed signal can go unnoticed, and a timeout just loops back to re-check. Once stopping, I want "what has already arrived" to have a fixed size. On the first stopping pass I take a snapshot with FIONREAD and keep it in a new member, `stopLeft_`, which the header declares starting at -1, meaning no snapshot yet. Every later read is capped by what is left of that snapshot, and I stop when it reaches zero or when a zero-timeout `poll` finds nothing ready. If the ioctl fails, I treat the amount as zero and end at once. A real `poll` error throws the same error that a read failure throws. A lone trailing byte is still dropped, which includes the case where the snapshot holds an odd number of bytes.

A test should feed a pipe from a writer that never stops, send the signal, and check that the program exits and processes the data that was buffered. A second test should send the signal while the pipe is idle and check that the program exits without waiting for the writer to close.